The test support helpers still use lowerCamelCase names such as copyTemplate, shareWithServer, serverListening, throughServer and readTestFile, along with TempDir's path() and file(). The rest of the code is moving to UpperCamelCase for functions and methods, so these names now stand out and the style reads inconsistently. Rename them to match the convention, with no change to behaviour, so that every test builds against the new names.

The helpers in this file work as intended. CopyTemplate-to-be copies a template database from DEVIR_TEST_DATA and throws when it is missing. shareWithServer widens permissions so a server can open the file. serverListening tries a TCP connection on 127.0.0.1:3050. throughServer throws when nothing answers, shares the file and returns "localhost:" plus the path. readTestFile reads a file under DEVIR_TESTS_DIR. The only issue is naming. The project is adopting UpperCamelCase for functions, as the matching renames in the database layer show (Attachment::Open, QueryValue, AsString, QueryAll, Display). Leaving the test helpers lowerCamelCase would mix two styles in the same test bodies.

I rename purely and keep the bodies as they are. Inside throughServer, the calls to serverListening and shareWithServer switch to the new names along with it. The header declarations and TempDir's path() and file() accessors change in the same pass, and every caller has to follow: the routine fixture test, the server tests and the engine test fixture. There is one collision to check. The server test fixture class is itself named ThroughServer and calls test::ThroughServer. The namespace qualification keeps those apart, but I should confirm the call stays qualified. The existing tests are the check here, since there is no new behaviour to pin down. A clean build plus the same passing results is enough.